While the CITP link is looking for a visualizer, any datagram that is not an announcement makes it give up on that round of listening. It closes its UDP port and starts discovery over, and an announcement arriving right behind the stray datagram can be lost in the gap. A stray datagram should be ignored, with listening continuing until the original discovery time-out. The CITP reconnect tests also borrow a polling helper from the Art-Net tests. They should rely on deterministic waits and plain checks, so they neither depend on timing nor reach into another link's tests.

Today `discover` makes one call to `nextDatagram` with a deadline of `after(settings_.discoveryTimeoutMs)`. It handles Stopped, Failed and TimedOut; a timeout falls back to `INADDR_LOOPBACK`. When a datagram arrives, it checks for the "CITP" prefix and a non-zero sender address. If either check fails it returns `Ended::Again`, and the caller closes the UDP port and opens a fresh one. The reconnect test shows this: after a "nope" datagram the network log has a udp1 open/close, then a udp2 open/close, and only then the TCP attempt. During that reopen, whatever the visualizer sends next is at risk.

The fix belongs inside `discover`. I will compute the deadline once and loop on `nextDatagram` until one of four things happens: Stopped, Failed, a timeout, or a datagram that passes the check. Anything else is passed over. I considered restarting with a fresh deadline on each stray datagram, but that would let a steady trickle of noise postpone the loopback fallback forever. A fixed deadline keeps discovery bounded, so a flood of non-CITP datagrams still ends in a loopback attempt on time. Datagrams whose sender address is 0 are skipped the same way. After this, `discover` probably no longer returns `Ended::Again`, so I need to check whether anything else still produces it before deciding whether it stays.

In the tests, the announced-visualizer case keeps checking that the second wait ends at 2000: the same deadline, still listening. The expected log loses one UDP open/close pair. The later rediscovery then becomes udp2 instead of udp3.

I also want to remove `waitUntil` from these tests. Polling a predicate is timing-dependent, and it pulls in a header from the Art-Net test directory. In the loopback case, the link marks itself connected before it sends the greeting, so once `rig.greeted(2)` succeeds, `isConnected()` can be checked directly. The same ordering applies to the `connections` count in the peer-close loop: once the new greeting is observed, the count is final and a plain `EXPECT_EQ` is enough. The one real wait is for the link to close the fake stream after a peer close or a framing loss. For that I will give `FakeSocket` a `waitForClose` that blocks on the fake network's condition variable with a guard, rather than spinning on `closed()`.

The Art-Net discovery tests use the same helper, so they move as well. `ManualClock` can count waits that have no deadline. A sender that settles into waiting only for events, such as an answer or a frame, can then be awaited exactly before its state is read. The tests should pin down that a stray datagram neither reopens the port nor moves the deadline, and that state checks are taken only after a known synchronisation point.